App is gaining a way to replace the application menu at run time, and that needs unit tests. The fake host that tests run against today only records each menu it is given, plus separate logs of check and shortcut-text updates. It cannot be told to reject a menu. It also cannot show what the visible menu looks like once those updates are applied. So tests cannot check that a failed replacement leaves the earlier menu in place, or that later item updates land on the current menu.

The FakeHost currently appends every menu passed to set_menu into `menus` and always succeeds. set_menu_item_checked and set_menu_item_shortcut_text only push (id, value) pairs onto `checks` and `shortcut_texts`. App::set_menu is meant to return the replaced menu and to keep the earlier one when the host fails. To test that, I need the fake to fail on demand. I'll add an optional failure text that set_menu returns as an error before it records anything. That way a failed call leaves both `menus` and the displayed state untouched. I keep `menus` as the full history and add `shown`, a copy of the last menu set, so a test can assert on the current state directly instead of replaying logs.

Item updates then have to change `shown`. A small recursive helper walks the items, descends into Submenu children, and calls the updater on every item that is neither a submenu nor a separator and whose id matches. It skips separators because their id is probably empty or meaningless. It applies to every match, not just the first, so duplicate ids behave predictably. An unknown id changes nothing, and an update made before any menu is set finds nothing to change. The logs stay as they are, so existing tests keep working. Tests should pin down several things: a failing host keeps App::menu() on the old menu and leaves `shown` unchanged, a successful set returns the previous menu, and a check or shortcut update reaches a nested item in `shown`.